Texts to the owner are lost whenever the WhatsApp bridge is down, times out or answers with a server error. Conversation replies, the runner's notices and reminders all make a single attempt, and they are simply dropped if it fails. Anything that fails while the process is restarting is also gone. These texts should be kept durably and retried until the bridge takes them or plainly refuses them. They should survive a restart, and a repeated reminder run should not produce a duplicate. The app should not count as idle while texts still wait to go out.

Right now every path to the owner calls the bridge client directly. The engine's `send_message` is bound to `sendwire::send_message`. The runner's `line.notify` calls it and throws away the key it is given. The scheduler's `reminders.send_message` is bound to it too. `sendwire::send_message` makes one POST and returns true only on status 200. On a transport error, a 503 or anything else, the caller gets false and nothing keeps the text. A bridge restart or a short outage therefore loses replies for good. `App::idle()` only looks at the inbox, so a test or shutdown cannot tell that a reply is still waiting.

The fix I want is a durable outbox in the database. Services opens it next to the other stores, and App starts its sender. The runner's notices, the reminders and, by default, the engine's texts now call `enqueue`. Retrying forever is wrong when the bridge rejects a message outright, so the sender needs more than a bool. `sendwire::deliver` gives delivered, retry or refused. Transport failures, 408, 429 and 5xx count as retry, and any other non-200 status counts as refused. The outbox's `send` maps those outcomes one-to-one onto its own Delivery values. The `switch` has a fallthrough return of retry, so an unexpected value never looks like delivery.

The keys matter. The runner already hands `notify` a key, and I pass it through so a notice repeated after a crash is stored once. Reminders get a `send_run` binding keyed as "reminder-run:" plus the run id, so a run repeated after a crash does not queue a second text. Plain `send_message` from the scheduler enqueues without a key. Both reminder lambdas return true, because once the text is stored the outbox owns it.

I do not route everything through the outbox. The greeting waits for WhatsApp to connect and already keeps its own durable retry, so it stays on `sendwire::send_message`, with a comment saying why. `Services::open` also gets an optional `Sender`, so a console or other front end can take the engine's texts. When that sender is null, the engine's texts go to the outbox. The outbox's worker is started by `App::start`, not by `open`, so other users of Services probably need a look.

Shutdown order matters. `stop` halts the runner, scheduler and retention first, so nothing enqueues afterwards. Only then does it call `outbox().stop(left())` with the remaining grace, and it returns false if that fails. Texts still waiting get one more try, and whatever the bridge cannot take stays pending for the next start. `idle()` now also requires `outbox().pending() == 0`. The header comment for `idle()` and the `open` doc comment need updating to match.

Tests need care. The sendwire test should pin the status table: 200 delivered; 503, 500, 429 and 408 retry; 400, 404 and 201 refused; a stopped bridge retry. In the kill integration tests, the helper has to count pending outbox rows as well as inbox rows. Otherwise a SIGKILL just after the reply leaves it pending and it goes out again. There is a new unavoidable window: the bridge takes a text and the kill lands before it is marked sent. So the every-message test has to allow up to two answers per text, but at most one text answered twice. "Both" is also recounted as having both an answer and a notice.